When converting a video to audio, the output file gets no cover art, even though the source already holds suitable pictures in its frames. Users want an option to take a frame from the video and embed it as the audio file's cover. It should be off by default and remembered across sessions.

Today the CLI converts a clip such as an MPEG-4 AVI to an MP3 profile and can carry the input's tags across. Nothing puts a picture into the result, so the output has no attached-picture stream. I am adding a --cover-from-video switch. When it is set, the converter decodes a frame and writes it into the output as a stream with AV_DISPOSITION_ATTACHED_PIC. The startup settings get their own stored key for this. It reads false until it is written true, and it stays independent of the copy-tags key, which should remain on.

The CLI test converts avi_mpeg4_mp2.avi with --profile mp3 into a fresh folder. It probes the resulting mp3 and counts the streams flagged as attached pictures. It expects exactly one, so the cover is neither missing nor duplicated. That cover should keep the source size of 320 by 240, not be rescaled. Which frame gets picked, and how the image is encoded, probably still needs a look for clips that are very short or have no video stream.